The pixel types (Bitmap, PixelPoint, PixelRect, Rgb) sit in the platform layer, next to windows, timers and graphics devices. They have nothing platform-specific about them, yet every dialog, renderer and test that only wants to draw or compare pixels has to reach into platform for them. That blurs what the platform layer is for. We want these value types to live in their own image namespace and headers, and every user to refer to them there. This includes the launch and progress dialog tests, so the build stays whole and the tests keep checking the same pixels.

Today these tests name the pixel types through the platform namespace. There is a using-declaration for platform::Rgb at the top, and platform::Bitmap and platform::PixelPoint are spelled out inline. The launch test reads the safe-mode form's Picture and the close button's image as platform::Bitmap. It lists button places as pairs of an index and a platform::PixelPoint, and compares the safe-mode and prompt Positions against the role model's Position offset by 40 in x. The progress test reads the drawn bar as a platform::Bitmap. None of this needs anything from platform except those names.

The cause is just where the types live. Bitmap, PixelGeometry and Rgb are being moved under an image directory and namespace. The dialog header now pulls PixelPoint, PixelRect and Rgb from image. DialogWindow's Canvas and Position return image types, and the renderer's frame-drawing helpers take image::Bitmap and image::PixelRect. Once the platform spellings are gone, this test file stops compiling until its names follow.

I could leave a platform alias to each image type so old code keeps building. I'd rather not. Two names for one type invite both to spread, and the point of the move is that platform no longer owns pixels. So the tests change their using-declaration to image::Rgb and spell image::Bitmap and image::PixelPoint directly. Names that really are platform stay as they are: platform::AdvanceVirtualTime with the virtual clock and timers, and the DialogWindow reached through Window(). I keep full qualification in the tests rather than adding using-declarations. That matches how the file already writes things, and it keeps clear at a glance which layer each name comes from.

Nothing in the assertions moves. The 452 by 466 size checks, the button places at w minus 105 through w minus 40, and the comparison of the close image's pixel at 16, 16 all stay. So do the 40 by 60 role model, the transparent corner after 250 ms of virtual time, and the progress bar's blue at 24 plus 100 and background at 24 plus 175 plus 2. The brace-initialised PixelPoint still needs its extra parentheses inside EXPECT_EQ, because of the comma. The structured binding over the places array still relies on equality for PixelPoint. Once it lives in image, that operator has to be found by lookup, which it will be if it is defined alongside the type.

The tests themselves are the check. If they compile against the image headers and pass unchanged, the move kept behaviour. That covers the same pixel colours and positions, Rgb compared against kTransparentColour and kDialogBackground, and equality on PixelPoint. Other files that still say platform::Bitmap or include platform/Bitmap.h will fail to build. That failure is what I want as a way to find them, and they probably include the remaining window-system implementations and more tests. A search for the old spellings should find them.